The pseudo-terminal helper in our serial tests can hang a run. Writing to it blocks with no time limit when nothing drains the other side, and on error it asserts from inside a void helper, which is unreliable in background feeder threads. Writes should give up after a bounded time and report a clear test failure saying how much went through. Background feeders also need a way to write that reports progress without failing the test. Hanging up should look to the code under test like a lost device, so that loss reporting can be tested.

Today the PtyPair constructor opens the pair with openpty and sets FD_CLOEXEC on both descriptors, but it leaves the leader in blocking mode. The write loop has an EAGAIN branch that polls for POLLOUT, but on a blocking descriptor that branch never fires. Once the pty's buffer fills because nobody reads the follower, ::write just sleeps, and the whole test binary hangs instead of failing. Any other error hits ASSERT_GT, which inside a void helper only returns from the helper. On a feeder thread a failed assertion is also poor form: the main thread's test keeps running and the failure gets reported from the wrong place.

My fix is to make the leader O_NONBLOCK in the constructor, so EAGAIN really comes back, and to bound the loop with a deadline. I'm adding a small MsLeft helper in an anonymous namespace. It turns a steady_clock deadline into milliseconds left, clamped at zero. The read loop already computes this by hand, and now both loops can share it. With the leader non-blocking, read is still correct, because it polls for POLLIN before reading and treats EAGAIN as "try again".

I'm splitting writing into two layers. The lower one writes until everything is written, the deadline passes, or a real error occurs, and it returns the count written. It never touches gtest, so a feeder thread like the digit feeder in the window test can call it with a short timeout and ignore a partial result. The upper one is write, which now returns bool. When the count falls short it calls ADD_FAILURE, with the count, the total, the timeout, errno, and a hint that nobody reads the other side. I'm choosing ADD_FAILURE over ASSERT because it works from any function and does not depend on return-type tricks. Callers in the main test can check the bool if they need to stop early. I considered keeping a single function that returns the count, but then every main-thread caller would have to write its own failure message.

For edge cases, each poll waits at most the smaller of the time left and 100 ms. The loop leaves once a write meets EAGAIN with MsLeft at zero, so a zero timeout keeps writing until the first EAGAIN and then stops. A write that returns 0 or any error other than EINTR or EAGAIN ends the loop rather than spinning. That covers a leader that hangUp has already closed: writing on a descriptor of -1 just fails, and the write is reported as short.

hangUp should now close only the leader. Closing the leader is what makes the follower side report a hangup, so the reader sees the device as gone. The destructor still closes followerKeeper_ if it is still open. I think keeping that descriptor open lets the hangup come from the leader side alone, but I still need to check how the port layer reacts. The header has to declare the new writer and the bool-returning write with a default timeout, because tests call pty.write with no timeout. The include changes too, from port_table.h to ports.h, plus test_seam.h, to match the renamed headers.

The tests should pin down three things. A burst written before the reader starts, and bytes that trickle in slowly, both come out as lines of at most ten bytes. After hangUp the reader reports ERROR_DEVICE_NOT_CONNECTED once and then stops. A feeder that keeps writing while the UI switches formats never blocks the run.